The randomized compatibility test for the in-memory INI store only exercises writing a value, deleting a key and erasing a section. Renaming a section is never checked against Wine's own INI reading, so a rename that loses keys, leaves the old section readable or mangles values could go unnoticed. The random test should also rename sections to generated names, on the same generated files as the other operations. It should then confirm that the old name reads as gone and that the new name reads exactly as the old one did before the rename.

Today `randomWrites` builds a `Case` per random file, picks an op from `gen.pick(10)` (seven in ten writes, two deletes, one erase), and applies it to a `TMemIniFile`. A refusal via `EIniFileException` must leave the bytes and `changed()` untouched. Otherwise the before, after and oracle files are written out and a block of queries is issued against each version: one per listed section and key, with the case's own section, an empty section and the case's key appended. Each query's answer after the store's edit is compared to an expectation drawn from the before answer, the oracle, or a fixed result for an erase.

To cover renaming I add a fourth op and a `target` name on `Case`, generated with `writeName(c.file, true)` like the section, so it has the same mix of existing, new and awkward names. I shrink the write share to keep the total at ten: six writes, two deletes, one erase, one rename. The call is `ini.RenameSection(c.section, c.target)`, and it sits inside the same try block. A rename the store declines is therefore held to the same rule: it must not alter anything. The case is also skipped when the store leaves the bytes unchanged, as for the other ops.

The expectations are the subtle part. For the source name, a rename should look like an erase: every copy of the section vanishes, so key lists read empty and values read absent. I widen the erase branch to `c.op >= 2`. For the target name I need what the source section read before the edit, key by key. Rather than build a separate oracle, I reuse the before answers already collected. To make that cheap I append the target after the existing source and empty entries in the section list. That keeps the source block at a predictable index. Each section contributes `keys.size() + 2` queries (the file's keys, the case key, and presumably the key-list query), so the source block starts at `sections.size() * perSection` within the before block. The matching answer for the j-th target query is then at offset `sourceAt + j % perSection`.

The ordering of the branches matters. A target that equals the source in `lookupForm` is caught by the `sameSection` branch first, so it expects an erased section. Whether the store instead refuses a rename onto itself, or onto an existing different section, still needs a look at `RenameSection`. If it doesn't refuse, merging into an existing target would not match "reads as the source did", and mismatches will surface that.

The names filter also has to include the target. If the target cannot be expressed in the file's encoding (invalid UTF-16 for wide files, or not representable in cp1252 for ANSI), Wine's functions cannot be asked about it and the case should be skipped. I also add "rename" to the op name table used in the mismatch message, since indexing it with 3 would otherwise run off the end.

What the test then pins down: after a rename, the old name reads as absent for every key and lists nothing. The new name returns, for each key and the key list, exactly what the old name returned in the original file. All other sections read as before.